The settings dialog has one list for choosing the documents printer, but nothing about how each printer handles labels. Some queues are thermal printers that take ZPL at 203, 300 or 600 dpi. Labels also come out shifted by fractions of a millimetre, and each printer is off by a different amount. I want a "Printer setup" area in the dialog with language, resolution and X/Y offsets for the printer picked in the list. Each printer needs its own values. Edits to several printers must survive switching between them. OK saves them, Cancel saves nothing. An alignment-label button should print a test label with the values on screen, so offsets can be tuned before saving.

Today the dialog (TfNas) offers cbPrintersDokl, the margin and spacing edits, OK, and the cancel button BitBtn1. Nothing ties a language, resolution or offset to a printer. The ini file can hold per-printer sections such as "[printer Zebra]" with Language, Dpi and OffsetXmm, and ReadPrinterSetup reads one queue's values. The dialog never shows those values and cannot change them. The command-line side is gaining ZPL export and an alignment label that read the same setup, so the dialog has to be where a user edits it.

I'll add a group titled "Printer setup" holding a language combo (driver or "ZPL (thermal label printer)"), a dpi combo, and two offset edits. The offsets get two decimal places because one dot of a 600 dpi head is 0.04 mm. The dpi combo only matters for ZPL, so UpdateControls disables it unless ZPL is chosen. A change of language calls UpdateControls again.

The hard part is per-printer state. A single set of controls is reused for every queue, so switching printers in cbPrintersDokl must not lose edits. Writing to the ini on every switch would be simplest, but then Cancel could not leave the file untouched. Instead I keep a hash of setups keyed by queue name and remember which queue is on screen. Before another queue is shown, the controls' values go into the hash. A queue is read from the ini only the first time it is shown, and on later visits it comes from the hash. An empty queue shows defaults. On OK, PrinterSetups() gives the hash plus whatever is on screen, and only those queues are written. A printer the user never looked at gets no new section. On Cancel nothing is written. Loading values into the controls must not feed back into the hash or the controls; I probably need a signal blocker there.

The alignment label must use what the dialog currently shows, saved or not: the on-screen setup for the selected queue, and the current margins such as LabelLevyOkraj. Otherwise tuning an offset would need a save and reopen each time. To keep tests off real printers, the printing goes through a replaceable static hook, AlignmentLabelPrinter, which defaults to PrintAlignmentLabel. This follows how PictureFileDialog is already swapped out. Mapping from the controls needs care. The dpi index is clamped into the three known values. A stored Dpi that is not 300 or 600 shows as 203.

The test is data-driven with an OK row and a Cancel row. It seeds the ini with a Zebra section (ZPL, 300 dpi, X offset 1.5) and checks that the group shows those values with dpi enabled and the offset as "1.50". It switches to the second printer and sees defaults with dpi disabled, then turns on ZPL there and sets Y to -0.5. Back on Zebra, the 300 dpi must still be there. It changes the X offset and the left margin, and clicks the alignment-label button. The hook must be called once, with queue "Zebra", setup ZPL/300/2.0/0.0 and margin 4, in both rows. After OK, ReadPrinterSetup must return the edited values for both printers. The third printer, never shown, must have no section. After Cancel, the ini must be byte-for-byte what was seeded.

Other changes go with this: the form layout gains the new widgets, TfNas gets the hash, the shown-queue field and the hook declaration, and the save path has to write the collected setups. I still need to check where OK currently persists settings so the writes land there and nowhere else.